When a scripted terminal user works through a modal form, a prepared answer can click a button by its internal name rather than by what the button says. For example, "OK" triggers a button captioned "Save && Send". Prepared answers should match only visible captions, so scripts behave like a person reading the form.

Right now TerminalUser::InteractWithForm passes each trimmed answer to Form::FindButton. That first compares the answer case-insensitively against each button's caption with the ampersands stripped. If nothing matches, it falls back to Find by control name. So "OK" finds no caption, falls back to the name, and clicks the button named "OK" whose caption is "Save && Send". I'll split the caption-only loop into a new Form::ButtonWithCaption and rebuild FindButton on top of it, so FindButton's other callers keep the name fallback. The terminal user will call only the caption lookup. Dropping the fallback inside FindButton itself would be too broad.

The test should pin down four things. First, "OK" clicks nothing. The form is still cancelled the usual way, firing the Cancel handler once, and the answer is left unconsumed, so AnswersLeft stays 1. Second, "save & send" matches the caption, ignoring case and reading the doubled ampersand as one literal ampersand. Third, that answer fires onClick. Fourth, the form still ends up hidden even though the handler leaves it open.